The test where pressing Enter connects checks the "connecting" state of the window piecemeal: spinner animating, Disconnect disabled, Connect disabled. The check should cover the window's whole look at once, so that any part drifting during connecting is caught.

Right now, once the connecting indicator becomes visible, the test asserts three things one at a time. It checks that the indicator is animating and that disconnectButton is disabled. Then, as a hard stop, it checks that connectButton is still disabled. That covers only the controls someone remembered to list. The idle side of the test already checks through an idleLook predicate. So it makes sense to capture the whole connecting state as one snapshot, compare it with lookOf(w) against a kConnecting value, and use ASSERT_EQ so that a mismatch stops the test before the second Enter press.

kConnecting and lookOf probably live in the shared test helpers. Whoever defines kConnecting has to include the animating spinner, Connect disabled and Disconnect disabled, or the new check is weaker than the old one. The look type also needs equality and readable printing so failures make sense. The rest of the test should stay as it is: Enter is ignored while connecting, and the start failure produces the "Cannot start mic on Android phone." alert and brings back the idle look.